The start screen now draws a banner with a few lines of text in its top-left corner, so the panel test that requires every sampled pixel to be white after the start screen fails. The test should still check that the rest of the screen is cleared to white, while allowing the banner area.

The test BlackUntilPoweredAndWhiteAfterTheStartScreen takes the lcdc picture, checks its width and height against W and H, and then samples every seventh row and every third column. It asserts that each sampled pixel is 0xFFFFFF. With text drawn at the top left, the pixels inside the text are no longer white, and the assertion fires even though the start screen is behaving as intended.

I don't want to drop the whiteness check, because it is what tells us the screen really was cleared. I also don't want to compare the text pixel by pixel, which would tie the test to the font and the wording. So I skip one rectangle and assert white everywhere else, meaning wherever y is at least 120 or x is at least 400. I should confirm that the banner really fits inside that box, which it probably does. A short comment will explain the exception. The backlight expectation of 255 stays as it is.